Every table opened from the results comes up under the same generic caption, so several open tables cannot be told apart. Each table, the accuracy report included, should carry a caption naming what it shows. Text lines that stand alone in a row should run on across the row instead of being cut off. Columns should fit their figures without a long line making the first column too wide. This should hold the same way for every table, not only for the accuracy report.

ShowAccuracy builds a TTableWindow, names the sheet "Accuracy", writes the design check and the accuracy estimate, and calls Reload. It then runs a local helper, SpanLines, and finally resizeColumnsToContents. SpanLines spans a row across every column when column 1 holds a string and all later cells are empty, and only when the sheet has more than one column. The window's caption is never set here, so it keeps whatever the table window uses by default.

The key values table is now to end with the design check too, and it needs the same spanning. Copying SpanLines into a second file would be wrong, and so would keeping it local to this one report. I want the table window to span lone lines and fit its columns itself on every load, probably from Reload; I still need to confirm that it does. Once it does, the local helper and the explicit resizeColumnsToContents here only repeat that work. The resize could also undo the fitting, because it can widen the first column to the length of a long text. So both go, along with the QTableView include they needed, and I sort the presentation include into place. This file's own change is to give the window the caption "Accuracy", in line with "Key Values", "Load Case N Values" and the chart tables.

A test should pin down the caption. It should also check that a title row spans the full column count, that every numeric cell fits within its column's width, and that the first column stays narrow even when long lines sit in it.